When a streaming camera stops answering as open or valid (a flaky link, a driver in trouble), stopping live or closing the device leaves its stream and frame thread running. Stopping and closing should always end the stream, whatever the camera reports, and still report why it failed.

Today stopLive clears live_, returns early when there is no grabber or it is not streaming, and then calls checkDevice() before grabber_->streamStop(). checkDevice probably throws when the camera answers as not open or not valid, so the stream is never stopped and its frame thread keeps running. closeDevice has a similar gap. When isDeviceOpen() reports false, it assumes the device was closed under it and only unregisters notifications, so the recording and the stream are left as they were. Dropping checkDevice altogether would fix the stop but lose the explanation. I'd rather call streamStop first and call checkDevice only when streamStop returns false, so the camera gets blamed only when it is the reason.

In the not-open branch of closeDevice, I add close_step calls that finish the recording and then stopLive, before unregistering. close_step keeps going past a failing step. A test should cover stopLive and closeDevice with faults injected on vsx_grabber_is_device_valid and on vsx_grabber_is_device_open. After each call, the grabber must not be streaming and the controller must not be live, whether or not the call throws.